The side-by-side benchmark's listing case is unfair to compare. The plain LDAP side only runs a one-level search for DNs. A real listing also fetches each child's class, whether it has children, its modification time and any alias target, then sorts by name. The plain side should do that same work, and its results should still be checked against the other side.

Today `listing.sides[Plain]` calls `plain.Search` on "ou=Big,o=Bench" with scope 1 and "(objectClass=*)" and returns only the DNs. The other side builds a real listing with per-child details, so the timings compare unequal work. The client is getting a `List` that requests the listing attributes, takes each child's leaf RDN value, and sorts case-insensitively, the way a browser would. I call that instead of padding `Search` with an attribute list, because `List` also does the parsing and sorting a real client pays for.

`List` returns leaf names rather than DNs, while the other side yields dotted names. So I give the Plain side its own `comparable` function. It turns each leaf into leaf + "." + `kBigUnit` and passes the result through `Folded`, which puts both sides in the same comparable form. A leaf containing a dot would be written escaped in a dotted name, so I should check whether the bench entries can contain one. The test should pin down that the two sides still agree on the full set of children of the big unit.